Every start of an activity object creates a fresh kernel thread, and that thread is torn down when execute() returns. A range sweep starts tens of thousands of short-lived ping workers, so thread creation and teardown now cost more than the pings themselves. A system thread whose object has ended should stay around briefly and pick up the next object that starts. Each object must still run on its own thread. waitFor(), finished(), self-freeing objects, liveThreads() and waitAllEnded() must keep working as they do now, and an idle thread must not linger for long.

Today start() builds a pthread with kStackBytes of stack for every object. The thread is detached when the object frees itself and joinable otherwise, and the handle is kept in handle_ so waitFor() and the destructor can call pthread_join. entry() runs execute(), then either deletes the object or sets finished_, decrements liveCount under liveMutex and notifies. Each object is tied to one system thread for that thread's whole life, so a sweep pays for one thread creation and one teardown per ping.

My plan is to let a thread whose object has ended park itself for a while instead of exiting. entry() becomes a loop: run the object, then wait for the next one, and exit when nothing arrives. start() first tries to hand the object to a parked thread and creates a new thread only when none is waiting. Parked threads sit in a vector behind a mutex, and I take the most recently parked one, because its stack is the one most likely still cached. I bound idling with kParkedLifeMs (250) and kMaxParked (256). When a thread's wait runs out, or the list is already full, the thread exits. A fixed pool with a queue is not an option: workers block for their whole timeout, so objects would stall behind each other, and each object still needs its own thread.

Since a system thread now outlives its object, pthread_join can no longer mean "execute() has returned." Every thread becomes detached, handle_ and the pthread.h include leave the header, and the object gets a done_ one-shot that run() posts. waitFor() and the destructor wait on that post. The ordering inside run() is delicate, because the owner may delete the object the moment the post lands. So countEnded() runs first, then finished_ is stored, then the post is made, and nothing follows it. For a self-freeing object I read the flag before execute(), delete the object, and then count it ended. started_ has to be set before the handoff, since the object may finish and be gone before start() returns. If pthread_create fails, the object never ran, so I clear started_ and undo the count.

liveCount becomes an atomic so liveThreads() reads it without the lock. waitAllEnded() still waits on liveChanged under liveMutex. When the count drops to zero, I take and release liveMutex before notifying, so a waiter that has checked the predicate but not yet slept cannot miss the wakeup. Parked threads are not counted, because the count tracks objects, not system threads.

The subtle edge is the timeout race in parking. A thread's wait can expire just as start() pops it from the list. If the thread is still listed when it checks under the lock, it removes itself and exits. If it is gone from the list, an object is already on its way, so it must wait for the post rather than exit and leave that object unrun. Whoever pops a parked entry always posts it, so that wait ends.

Tests should pin down several things. waitFor() returns only after execute() has returned, and finished() is true at that point. Deleting an object right after waitFor() is fine even when its thread goes on to run another object. Self-freeing objects still run and still count down. liveThreads() reaches zero and waitAllEnded() succeeds after a burst of thousands of sequential short workers. A thread parked past its lifetime exits cleanly. Starting an object right around that expiry still runs it. The echo dispatcher's Pending gets the same one-shot treatment, so its send/deliver handshake probably deserves a race test as well.